When a seqtool run does not halt by itself (time-out, end of image, Ctrl+C, SIGTERM), it stops the chip with STOP. The pulses then run down a deceleration ramp after nobody is watching. Such runs should end the pulses at once with the chip's immediate stop, as the program window does, and the help text should say so.

Today the usage text says an interrupted or unfinished run "stops the chip with the STOP command". In the same file, the signal handling sits in a local InterruptScope with an activeRun pointer and sigaction for SIGINT and SIGTERM. I want the CLI to behave like the program window: send EMGSP (0x30, immediate stop) so the pulses end at once instead of ramping down. The Python package should probably do the same on an interrupted script or bench test. Rather than keep a private handler here, I move interruption into a shared header, probably reused elsewhere, and drop csignal. I also report a lost link from the run's own JSON record.

The help wording changes to list SIGTERM and to name EMGSP. The test HelpExplainsTheCommand should pin the exact phrase "stops the chip with its EMGSP command (0x30, immediate stop)" so the documented stop can't drift back to STOP.